Member variables in this code still carry the old m_ prefix (m_dataDir, m_control in SkyViewSession). Other classes in the project are moving to a trailing-underscore style. SkyViewSession should follow that convention too, so the code reads consistently, and its behaviour must not change.

SkyViewSession keeps two members, m_dataDir and m_control. The constructor stores the data directory, loads state from Path("SkyView.state") and, when a picture is given, calls SetPictureFile on the control. Save writes the state back and reports whether SaveState returned nonzero. Path joins the data directory, a slash and the file name. Nothing about this is wrong. The only issue is naming: the store's Database and Statement classes and the ini IniDocument class are being renamed to path_, stmt_, lines_ and so on, and this session class should match them.

This is a mechanical rename to dataDir_ and control_, and every use inside the constructor, Save and Path is updated along with it. The header that declares these members has to change the same way, or the build breaks. That header is probably elsewhere, and I still need to confirm no other file reaches into these members directly. No test is needed beyond the existing build and whatever tests already cover saving and loading state.